The server-list download can fetch over HTTPS, but nothing tests that. We cannot tell today whether it refuses a server that no trusted authority vouches for, or whether it can trust a given certificate. I want the download to be able to trust a named certificate as well as the system store. I also want a test, using a real local HTTPS server, that checks both outcomes and that nothing is written on refusal.

Today the test support header offers daemons like sshd and microsocks through `ChildProcess`. That class always starts its child in the test's own working directory, and there is no HTTPS server to download from. `GetInetFile` relies on curl's default trust store, so a test can only reach a public server or one that fails verification. To exercise the success path against a local server, I let `GetInetFile` take an optional `caFile` that sets CURLOPT_CAINFO. I default it to empty so existing callers keep the system store. For the server I'll use `openssl s_server -WWW`, which is already present wherever openssl is. That beats extending `HttpTestServer` with TLS, because a self-signed certificate for CN and IP SAN 127.0.0.1 is its own authority and can be handed straight to curl.

`-WWW` serves paths relative to its working directory, so `ChildProcess` needs a `workingDir` argument, defaulted to empty. The child calls chdir after fork and exits with 126 on failure, which matches the existing early-exit path. `TlsFileServer` creates a temp dir holding a `www` root, the key and `cert.pem`. It runs `openssl req` once, then starts on a free port through `StartOnFreePort`. The test should pin down two things. First, with no CA named, the download returns false and the target file does not exist. Second, with `caFile()` named, the bytes match what was served.